Each refresh page (parameters, analyses, forms, SKS) has its own copy of the same logic. That logic clears the counter fields before a refresh and then routes the per-table read/new/changed/error counts into the right line edits. The copies have drifted slightly. When a page gets a new table or counter, every copy has to be edited by hand. I want all refresh pages to behave the same way through one shared path, with each page only declaring which table feeds which fields. What each page shows should not change.

Right now each refresh button handler builds a local Row struct of line edits and clears every field. It then calls runFromPage with Direction::Refresh and a lambda that picks a row by table name and a field by transfer::Counter role. Any table that doesn't match falls through to the last row. The parameter page's Row has no "changed" field, so Counter::Changed drops to nullptr there and is ignored. The other pages handle all four roles. Apart from that, the four lambdas are nearly identical.

I'll add a shared helper next to runFromPage. It takes a list of entries, each holding a table name plus read/added/changed/errors line edits, and any of those edits may be null. It clears every non-null field, runs the refresh, and in the callback looks up the entry by table, falling back to the last entry as the current ternaries do. The helper lives in the file that already owns runFromPage and runOnPage, so it needs QLineEdit included there. I prefer a data table over a lambda factory because each page then reads as plain field wiring. The parameter page passes nullptr for "changed", which gives the same behaviour as today.

One subtlety: the last entry now has a table name (PR207EXT, I_XML_X03, KA902RPR, KG000SS0), but it still acts as the fallback, so unknown tables land where they did before. The list must not be empty, because constLast() would then be invalid. A test should check that the fields are cleared before the run, that each table's counts reach the matching edits, that a null field is skipped, and that an unmatched table writes to the last row.